Nothing stops the program and a `delvolite-cli jobs` run from talking to the same customer's panel at once. Both use the same data folder, and the two sessions can collide on the panel. While the program is connected to a customer's panel, a jobs run should leave that panel alone. If a jobs run is already talking to a panel, the program should not connect to it. Instead it should tell the person the panel is in use.

The link test suite covers cancelling, disconnecting and dialling, but nothing covers sharing a panel with a jobs run. On the main window side, I am giving the connection manager a claimPanel hook. It acquires the per-customer lock at PanelLockPath(dataRoot, currentCustomerId) through InstanceLock::acquireOrTell. When the lock is held elsewhere, the person sees the caption "Ο πίνακας είναι σε χρήση" and a warning. The lock is released on linkStatusChanged or busyChanged, once the connection is neither on line nor busy.

I prefer holding the lock only for the life of a connection over holding it for the whole session. That way a jobs run can still reach panels the program is not using.

The test in this file has to pin down both directions. First, while connected by cable, a second InstanceLock on the same path must get HeldElsewhere. After actDisconnect and a return to rest, the same lock must get Locked, which proves the release happens. Second, with that outside lock held, a direct-connection attempt must send no request to the panel, because the request counter stays unchanged. The attempt must end at rest, and the front must show exactly that caption. Finally, I release the outside lock and connect again, to confirm that a refused claim leaves nothing stuck. The test needs the data_root and instance_lock headers.